Every generated sound is locked to 44.1 kHz. The MP3 and WAV encoders and the synthesiser all assume one fixed rate. Individual music tracks and the sound effects should be able to be written at their own sample rate, with the build confirming that each file decodes back at that rate.

Right now the audio header defines a constant `Rate` of 44100, and `encodeMp3` and `encodeWav` use it. LAME gets that rate for input and output, and the WAV header writes it as the sample rate and byte rate. The MP3 decoder only accepts that one format through `mpg123_format`. The synthesiser has its own 44.1 kHz constant, and note timing and envelopes use it. So no file can be written at any other rate. I'll drop the shared constant and make `rate` an explicit parameter of both encoders. A global setting wouldn't let each BGM track pick its own rate.

For MP3 the rate has to be an MPEG-1 rate (32000, 44100 or 48000), which I'll note in the header comment. The decoder should accept every rate mpg123 supports, so it never resamples. `render`, `measure` and `Audio` also need a rate. The build check must fail when the decoded rate differs from the requested one, along with the existing checks on sample count and channels.